The Inventory, Wages and Books pages each carry their own copy of the same record-page behaviour. Each has its own handling for the user leaving a record, for closing the query when the user switches to another tab and reopening it on return, and Inventory has its own two-stage filter. The copies have already drifted: Books stamps records under looser conditions than the others. I want this behaviour to live once in the shared record page, so every page acts the same way and a fix made in one place reaches them all.

Today InventoryPage and WagesPage each define a private QuietMoves guard over a bool and register their own beforeScroll hook that calls leavingRecord. Each also overrides startUp so the first cursor moves are quiet. Each installs an event filter on its tab that calls entered on a non-spontaneous Show and leftPage on a Hide, but only while the main window is visible. leftPage posts any edit and keeps an inserting record open. Otherwise it remembers the row, flushes the database and closes the query. entered reopens the query and returns to the remembered row when that row is above zero and within rowCount. BooksPage has its own beforeScroll hook that skips only controlsDisabled and isDeleting. Its filter shows the tax-rate warning on any Show of the tab. InventoryPage::dualFieldFilter disables controls around askDualFilter, then requeries or reports "Process Aborted !", and finally tags all and sums.

The cause is plain duplication. The cleanest fix is to lift all of it into RecordPage. In wire, RecordPage always installs the tab event filter and sets a beforeScroll hook. That hook calls a virtual recordLeft unless moves are quiet, controls are disabled, a delete is in progress, the dataset is empty or row() is negative. The filter keeps the grid-focus timer but gates it on gridFocusOnShow, because the filter is no longer installed only for that reason. For non-spontaneous Show or Hide while the window is visible, it calls virtual entered and left through guarded. closeQueryWhileAway and reopenQuery carry the close and reopen logic unchanged. QuietMoves becomes RecordPage's own, and startUp applies it, so no page needs to override startUp. I keep closing and reopening as helpers the pages opt into, instead of doing it in the base for every page. Books, for instance, has never closed its query while away, and the base defaults for entered, left and recordLeft should do nothing.

The pages then shrink. Inventory's entered and left just call reopenQuery and closeQueryWhileAway, and its recordLeft only stamps the period. Wages keeps its rate checks and focus timer around reopenQuery. Books turns its Show check into an entered override and drops its hook and QEvent include. The filter moves into a RecordPage::dualFieldFilter that takes both stages and a holdGrid flag. Inventory passes true, so the grid still stands still during the dialog. The guard struct re-enables controls only when it disabled them. The page switch uses m_spec.id, so I need to check that Inventory's spec id is Page::Inventory.

There are some behaviour shifts I accept on purpose. Books now also skips stamping on an empty dataset and during the quiet start-up moves. Its warning now appears only on a non-spontaneous Show while the window is visible, not on every Show. The new row() < 0 guard applies to every page.

Other work follows from this. The headers for InventoryPage and WagesPage lose their eventFilter and startUp overrides and their m_quietMoves, m_closedOnLeaving and m_rowWhenLeft members. leftPage and leavingRecord become overrides named left and recordLeft. RecordPage gains its quiet flag, its row and closed-while-away state, and the new virtuals. Any other page with a copied dual filter should probably move to the shared version, and each one needs a look to decide whether it holds the grid.

A test should pin down several things. Start-up does not stamp. Switching tabs away closes the query, and returning reopens it on the same row. An inserting record stays open while the user is away. Minimising the window neither closes nor reopens the query. Deleting or walking records does not stamp. The dual filter re-enables controls even when the dialog throws, and it reports the abort when the choice is incomplete.